Project-wide state is kept in many separate thread-local accessor functions, such as UserDataFolder(), BackupFolder(), TemplateName(), GeneralKey(), LastErrorText() and ProductName(), spread across the project headers. Callers in the foundation and template layers have to include a project-level header just to read or write a folder path or a registry key. That makes the state hard to find, reset in tests, and reason about. The same values should live in one foundation-level project context that every layer reads and writes, and folder setup, component checks and startup should behave exactly as they do today.

Right now InitAppFolders reads the documents folder through MyDocumentsFolder() and gives up early when the trimmed value is empty. It then builds the user data path from ProductName() and sets BackupFolder() and ReportFolder() below it, creating each with MakeFolderPath. It rewrites UserDataFolder() to point at the Templates subfolder. If a template name is given and extension is false, it narrows UserDataFolder() again to the per-template root. Below that it sets ExtensionWorkFolder() and TemplateCacheFolder(), and finally TemplateFolder(), which it returns. CheckComponents stores its failure text in LastErrorText(). All of these are free accessor functions from project/project_state.hpp, so this file depends on the project layer for what are really plain shared fields.

The AGP constructor, the template cache code and the startup tests use the same accessors. They also reach helpers like LanguageFolderPath() and ScriptEngineTimeout(), which are thread_local statics defined right beside AGP. The state is spread across the codebase, and tests have to know which header owns which global. I want one context object, reached through projectContext() from foundation/project_context.hpp. Its fields are myDocumentsFolder, productName, userDataFolder, backupFolder, reportFolder, templateFolder, templateName, lastErrorText, the registry keys and so on. formProductStrings becomes a member of it.

I could keep the old accessor names as thin forwards to the new fields to shrink the edit. But that leaves two spellings for the same value and keeps the project header included everywhere, so I'll switch the callers directly. ExtensionWorkFolder() and TemplateCacheFolder() stay as they are in this file for now. They don't appear to belong to the moved set, and I should check where they end up. This is a mechanical move, so the order of work in InitAppFolders must not change. The user data field is first the product folder, then the Templates folder, then the template root. Because the field is reused, each later join has to read the value just written, exactly as before. The early returns also stay in place: empty documents, empty template name, a failed childFolder for the template root, and a failed childFolder for the unpacked subfolder. After those returns the fields keep whatever partial values were already assigned, same as today.

One thing to keep in mind is that the old accessors were thread_local. If projectContext() is a single shared instance instead of a per-thread one, any code that set these fields from worker threads would now share them. I need to check how projectContext() is defined and whether anything ran on more than one thread. The AGP constructor's own empty-documents branch clears userDataFolder, backupFolder and reportFolder. That has to keep working against the new fields.

Beyond this file, the AGP constructor has to move to the context for the registry keys, the extensions folder, the template name and the folder setup, and its local definitions of LanguageFolderPath and ScriptEngineTimeout go away. templateCacheFolder() in the template code reads myDocumentsFolder, productName and templateName from the context. Every include of project/project_state.hpp in these files is replaced with the foundation header, and any remaining users elsewhere still need a sweep.

The existing startup test should be converted to read the context fields. It checks the copied registry values, lastRegValueType being 4, extensionsFolder and templateName, languageFolderPath and scriptEngineTimeout of 60000, and userDataFolder, backupFolder and reportFolder under the documents folder. It also checks shortVersion "4.0" and the project key. If those still pass unchanged, that pins down that the move is behaviour-neutral. A small test for InitAppFolders with a template name would also help, checking that templateFolder ends up below the Templates subtree.